The test TornCalibrationStartDoesNotSpoilTheCallsAfterIt is meant to prove that a calibration start which is actually torn leaves the later calls unspoiled. It does not do that reliably, because the fault it injects on an outgoing write is one the driver can recover from. It should inject a fault that really tears the start.

The test adds a device, initializes the driver and scanner, and then faults transfer 2 in the OUT direction with USBSIM_TRANSFER_SHORT before calling Internal_DoCalibrationData. The test expects that call to return 0 and then checks what comes after. The way the I/O layer now treats writes probably means a short or stalled write only slows the start: the rest of the data follows, so the start completes. In that case the test never exercises a torn start, and the expectation of 0 may no longer match what the call returns.

I'm switching the injected fault to USBSIM_TRANSFER_FAIL. That gives a real failed write, which is the case the test's name describes. A concurrency test makes the same kind of change, using FAIL in place of TIMEOUT, because a cut caused by a cancel is brought back in step. I'll add a comment noting that a slow write only delays the start while a failed write tears it. The later assertions, that subsequent calls still work, stay unchanged. Whether 0 is still the right return value for a failed write needs a check against how the driver handles the failure.